When DIG.INI names a sound device called "None" but a real driver, InitSound treats it as the user asking for no sound and turns sound off. Only a driver named "None" should mean that. Today, users whose hardware happens to carry that device name lose digital sound.

InitSound reads DIG.INI with AIL_read_INI. It then reports MW12 and calls soundOff() if either driver_name or device_name matches "None", compared case-insensitively. SETSOUND records the "no sound" choice as the driver "None". The device name is only a label for the hardware. Matching on it wrongly catches a legitimate installation, so the fix is to drop the device_name comparison and keep only the driver_name check. I don't want to special-case particular device names or add a separate flag, because the driver name already carries the user's intent.

The existing "None" driver case must still print MW12 and leave SA at 0. I'm adding a table entry to the SoundTest driver-choice tests that puts a DIG.INI with a device named "None" and a sound data file. It pins the full path through MW13, MW18, the MW19 allocation line and MW24, then SA 1. The sound driver line still reads "None", which comes from the device name. The expected result is 1.